The GUI test support code calls POSIX-only routines to set an environment variable and to create a unique temporary folder, so the GUI tests cannot build on platforms without them, such as Windows. The tests should build and behave the same everywhere: run offscreen unless a platform is already chosen, and get a fresh temporary folder that is cleaned up afterwards.

Right now `Application()` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before creating the `QApplication`. `TempFolder` builds a `cardphoto-gui.XXXXXX` pattern under `temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `std::filesystem::remove_all` and ignores any error. `setenv` and `mkdtemp` come from `<stdlib.h>` on POSIX and are not provided under MSVC. I don't want `#ifdef` branches in this GUI file, because other test files probably need the same operations. So I'm moving them into shared helpers in `support/TestPlatform.h`: `testsupport::SetEnvironment`, `MakeTempFolder` and `RemoveFolder`. The platform-specific code then lives in one place.

The behaviour has to stay the same. The overwrite flag must remain false, so a `QT_QPA_PLATFORM` the user has already set still wins. The folder name keeps the `cardphoto-gui.` prefix and must be unique. Removal must still swallow errors, because a destructor must not throw. The old code reported a failed `mkdtemp` through `ADD_FAILURE`. I still need to check that `MakeTempFolder` reports failure just as visibly and does not hand back an empty path. A test should confirm that a preset platform variable is left alone, that two `TempFolder`s get distinct existing paths, and that each path is gone after destruction.